The trainer has no way to act on the running panel. Malfunctions, freeze, run, time jumps, clearing malfunctions and changing the station's speed exist on the station (or its clock) but can't be driven through the window, which is what the trainer's control socket talks to. These commands are wanted on the window, and each should behave like a touch. The station's clock should catch up first, then the screen and the next clock wake-up should follow. The trainer's pause marker should also show on screen.

Today a touch goes through click: it catches up the ClockDriver if one is set, hands the control and handler to m_station.click, then calls afterEvent to refresh the screen and re-arm the clock. Trainer commands have no such path. If the socket called Station directly, the station's time would lag the real clock, and neither the screen nor the wake-up would be updated. So I will wrap each command (malfunction, clearMalfunctions, freeze, run, jump) in one private helper that does the same catch-up, action, afterEvent sequence. Doing it once keeps the ordering from drifting across five methods. malfunction captures the station's error string through the lambda and returns it, empty on success.

setSpeed is different. It only changes the clock's rate, so it skips the station and afterEvent. It refuses factors below 1 or above 100, returning false and changing nothing. Without a clock it still returns true for a valid factor, which probably needs a look. The TrainerPause control sits outside the form's window trees, so bindTree never reaches it. I bind it by itself, using its name to look up the child widget under m_content. Tests should pin down the setSpeed bounds (0, 1, 100, 101), malfunction's error passthrough, and that the clock catches up before each command.